A data base file can hold a single tag with an enormous number of attributes. Nothing refuses it as long as the whole text stays under the overall counts of openings and '=' signs. The scan compares each attribute name of a tag with the names before it in a table that grows with the tag, so one hostile tag of a million attributes costs far more than any real file does. Opening and loading should refuse a tag with more attributes than any data base ever has. They should stop scanning at that tag and say where it starts.

Today the scan machine keeps two global counts, openings and '=' signs, and checks them against kMaxXmlOpenings and kMaxXmlEqualSigns at its checkpoints. IsWithinDataBaseMarkup looks only at those two. Nothing looks at how the '=' signs fall across tags. A single tag can carry millions of them and stay within the bounds, because kMaxXmlEqualSigns is 24 << 20. The existing tests lean on this: the hostile-tag and many-attributes tests build tags of 1 << 20 signs or names. The names of such a tag are compared in a table that grows with the tag, so its size alone decides how much work and memory one tag costs.

A real record has 32 attributes and the garage about 15, so a per-tag bound of 1024 leaves plenty of room and keeps that table small. I count '=' signs per tag, as the global count does, rather than parsed names. That needs no name parsing, so it works in the pass scanner too, which does not look at names. Open sets tag_start_ to the tag's offset and zeroes tag_equal_signs_. EqualSign increments the per-tag count. When it first exceeds the bound, it records crowdedTag as that tag start and sets next_checkpoint_ to 0, so the next Checkpoint halts with kOverBound just as a passed global bound does.

I keep crowdedTag as its own field and do not fold it into IsWithinDataBaseMarkup. The caller can then name the offending tag's position, the way forbiddenReference and declaration do. In the parallel ScanXmlText, the first part that reports a crowded tag wins in text order, as for the other offsets. The loop over later parts has to stop once either the counts are passed or a crowded tag was found, so nothing after it is taken.

Beyond the scanner, the struct gets the field and the header gets the constant. The open path needs a refusal message for such a tag, checked after the markup bound. LoadDocument needs the same refusal, returned with the tag's offset, before the forbidden-reference check, because the scan stopped there and the names were never compared. While in this file I also want UsableProcessors in a shared header instead of a local sched_getaffinity helper. The writer can then size its threads by the processors this process may actually use rather than hardware_concurrency.

The old tests have to change, since their single huge tags are now refused. The hostile-tag cases should use tags of exactly kMaxXmlTagAttributes signs. Each '=' is padded with 2048 spaces so a tag is still a megabyte or two. Each tag gets a distinct element name so none repeats the one before. The many-attributes test drops to kMaxXmlTagAttributes - 1 names. The test of stopping at the global '=' bound has to reach it with many tags at the per-tag bound rather than one giant tag.

A new test should pin down the exact edge. A tag at the bound gives kNone, and one more attribute gives an offset of 7, right after "<ROOT>\n". When the crowded tag follows about 8 MB of records, so it lands in a later part of the parallel scan, the offset should be 7 plus the records' size. I check this for the in-order scan, the piece scanner and ScanXmlText alike. IsWithinDataBaseMarkup should still hold for every case. When the tag is refused, no names are listed. When the tag comes first, the bytes looked at stay under twice the tag's size, which shows the scan really stops at it.